The file with a local gridColumns() helper keeps its own copy of the recipient grid's column list: field names, Chinese titles and widths. That copy has to match the one the recipient page builds in bindData. Nothing ties the two together, so an edit to the page's columns can leave this copy out of date without anyone noticing. There should be a single definition of the recipient grid columns, and this file should read it from the page.

Right now gridColumns() in this file builds a static vector of DatasetModel::Column entries. It starts with Name, Address and Company and ends with Custom1 to Custom5, each with its title and width. RecipientPage::bindData builds the same list as a local vector, feeds it to a new DatasetModel over dm->TB_Att, and then loops over its columns. The two lists are identical, but nothing in the code keeps them that way, so any change to the page's grid would go unnoticed here. I want the page to own the list, because it is the one that actually shows the grid.

I will move the vector into a static function on RecipientPage that returns a const reference to a function-local static, and have bindData use it. That keeps one list, built once and shared. I chose a static member so this file can get the columns without constructing a widget. The page header then needs to include datasetmodel.h, since a forward declaration of DatasetModel cannot expose the nested Column type. The local gridColumns() here stays as a thin wrapper, so its callers in this file do not change. A test should check that the returned list has the same names, titles, widths and order as before, and that the grid in bindData gets exactly that list.